An export run saves many XML files, and each save waits separately for the disk. This makes large runs slow. Files saved during a run should be able to share a single wait for the disk. Until the run confirms them, none should appear half-written, and any it never confirms should leave nothing behind.

Today TExportDocument::Save creates the folder and calls doc_.SaveToFile on the target directly, so every file pays its own flush. The rtl layer is gaining a TFileReplaceGroup. Its Write stages content under a temporary name without waiting, and its Commit waits once and renames everything over the targets. Its destructor removes anything that was staged but not committed. I'll keep an optional group in the document, held as a unique_ptr. GroupFiles creates it if none exists yet. Save routes doc_.SaveToBytes() through it when it exists and falls back to SaveToFile otherwise, so ungrouped callers behave as before. SaveFiles commits and keeps the group open for later saves.

Deactivate resets the pointer. Files saved after the last SaveFiles are then dropped, which matches "not confirmed means absent." Writers that mark documents as exported in the business system must probably call SaveFiles before marking them, and those writers still need a look.

The test should check three things. A grouped file is absent before SaveFiles and present afterward. A file saved after that and then deactivated never appears. No temporary files remain in the folder.